Today the tests only run Albrix from a temp folder holding just the executable and its two OCX files. That says nothing about the folder the build assembles for users, with its data files. We want a test that runs the program from a full copy of that assembled folder, so packaging gaps show up.

Today AlbrixProcess has one constructor. It copies Albrix.exe, VelmoButton.ocx and VelmoTooltip.ocx from ProgramFolder() into its own temp folder_. That suits the unit-style start tests. But a test of the assembled distribution needs everything in it, including subfolders such as data with Type.dat. Listing those files by hand would drift from what the build actually puts there. So I want a second, explicit constructor that takes a source folder ending in a backslash and copies its whole contents recursively. SHFileOperationW with FO_COPY does the recursion in one call, as long as pFrom and pTo are double-NUL-terminated. I get that by pushing an extra L'\0' onto each std::wstring, since c_str() adds the second. The flags keep it silent, with no confirmation prompts and no error UI, which matters under Wine in an unattended run.

I don't check the result of SHFileOperationW. The test itself guards against a failed or partial copy: it asserts that data\Type.dat exists in Folder() before calling Start, then checks that the recorded window becomes visible and that Close returns 0. The rest of AlbrixProcess (deleted copy, End in the destructor) stays unchanged.